Today the desktop player window is fixed at its starting scale. The only size control is a pixel multiplier from 1 to 8. The player cannot run on the whole screen, and it has no way to keep pixels crisp when the window is larger. Users want to start in full screen with --fullscreen, toggle it at run time, and choose --integer-scale so the picture grows only in whole-pixel steps. The test state dump should also expose the message text, backlog and choice menu, so that regressions in them show up in repeatable runs.

PlayerOptions currently carries scale, documented as window pixels per logical pixel from 1 to 8. That value feeds the shell's fixed window size. The shell's config is gaining fullscreen and integerScale flags, and the picture will be letterboxed into whatever size the window has. So scale now means only the first window size, and its comment and usage text should say so. I am adding two bool fields to PlayerOptions, fullscreen and integerScale, both false by default. The parser needs to accept --fullscreen and --integer-scale as bare switches and reject a value such as --fullscreen=1, the same way --headless=yes is rejected. Then they get copied into ShellConfig. The header comment should mention that Alt+Enter and F11 toggle full screen, because that is how users find it.

describeStoryState's line is also growing. Beyond effect and capture, it will carry text and log as FNV-1a hashes of the message and backlog, and choices, cursor and chosen for the choice menu. The doc comment has to list these, including that cursor reads 100 when there is no menu. Any test that compares dump lines will need new expected output.

Tests should check that the parser takes both switches alongside the old options and sets both fields. They should also check that a value on --fullscreen fails with one reason. The dump's new fields are best pinned down by session tests that compare two runs, such as a gamepad run against the equivalent keyboard run.